The test for a full pipe behind the console log assumes a line written after the backlog clears reaches the pipe at once, and reads the pipe straight away. The log may now write such a line only as the event loop turns, or at the latest when it is destroyed. The test should accept either timing while still checking that everything arrives complete and in order.

Right now the test sets the read end non-blocking and defines its drain helper inside the log's scope, after the pipe has filled. It waits until `log.waiting()` is zero, then calls `log.writeLine("after")` and drains immediately. That last read assumes `writeLine` puts the bytes into the pipe before it returns. The log is meant to write either as the loop turns or, at the latest, as it goes away, so "after" can still be held in the log when that drain runs. It would then be missing from `shown` and the ordering check would fail, even though nothing was lost.

I will set the read end non-blocking and define the drain lambda before the log's scope, so both stay usable once the log is destroyed. Inside the scope, the wait loop still drains while it waits for the backlog to clear. After `writeLine("after")` I will read nothing more until the scope closes, then drain once. By that point the log's destructor has flushed everything, so the read sees the full stream: the first lines in order, the note of how many were dropped, then "after". The check that the write end's flags are back to their old value stays where it is, and it now guards the destructor path more directly.